On a 256-colour display, a bubble (panorama) in the media view shows in roughly the twenty fixed system colours instead of its own. Pictures, meanwhile, push the view's ground and toolbar colours out. Both should show in their own colours beside the application's, so media looks right without spoiling the frame.

Today the view's palette is built only from the picture window: BuildPaletteFromShown asks m_pPictureWin for its palette and returns early when there is none. For a bubble, nothing brings the viewer's colours into the view's palette. The viewer's bubble colours also arrive late, when WM_PHOTO_COLOURS_READY comes in. That means I cannot build the palette once at display time. I will do it in OnPaint while the bubble is showing, and have the photo window invalidate its parent when the colours are ready. Painting is frequent, so I keep a copy of the last 256 entries in m_bubbleColours and rebuild only when they differ or none have been stored yet (m_bBubbleColours). TearDown clears that flag when the photo window goes away.

The palette handle belongs to the bubble window. I attach it to a temporary CPalette and detach it after BuildPalette, so it is never deleted. The picture and bubble windows then select their palettes in the background, which lets the owner's foreground realisation decide what the screen shows. Tests on a 256-colour screen should check two things: that the view's ground keeps the application colour while a picture is shown, and that a bubble samples many more than twenty distinct colours.